The settings window has no way to say that date lookups should ask the registry first. It also cannot make the program refresh expiry dates on its own. Users want two checkboxes, 注册局优先 and 自动更新到期时间, that are saved with the other program settings and are restored at the next start.

The settings struct holds four values today: custom title, expiry check, close-to-tray and page size. The comments on readProgramSettings and writeProgramSettings speak of "the four settings" and "all four". I am adding two booleans, registryFirst and autoRefreshDates, to ProgramSettings. Both default to false and are stored as "1"/"0", the same way closeToTray is. Since both are plain flags, a missing row reads as false, and validated() probably has nothing to correct. The defaulted operator== picks up the new fields automatically. The comments should stop counting the settings, so adding one later does not make them wrong again.

Other parts have to change with this. The read must parse the two new keys, and the write must put out their rows in the same transaction. That rows array is sized to four today, so I size it from kSettingKeys instead; kSettingKeys needs a look to confirm it has both new keys. The settings window gets the two checkboxes, along with their load and save. The main window maps registryFirst to a lookup source choice, and autoRefreshDates turns the daily refresh on. Tests should round-trip both flags and confirm that missing rows read as false. They should also check that nothing is written when one of the new keys has no row.